The cash-intake figure in the stats report is slow when many jobs in the chosen period were marked paid with no payment recorded. Each such job is loaded as a full quote document, one at a time, just to work out what it was owed, so the report issues a round of queries per job. The figure should come out exactly as it does today, counting the whole owed amount for those jobs and throwing the same overflow error, while reading the needed data in a fixed number of queries. That keeps the report usable on large databases.

StatsReport::Calculate builds CashIntake in two parts. It sums recorded payments in the period. Then it adds the amount owed on jobs with Status = 3 and a PaidDate in the period that have no payment rows. For that second part it collects the quote IDs, then for each one calls QuoteDocument::LoadQuote, UpdateTotals with QuoteView::Estimate and QuotePayments::amountOwed with the quote's Excess field. A failed load is skipped. An overflow in the totals throws RuntimeError 6. Loading a whole document per job is where the cost lies. It probably pulls in far more than the totals need, and it does so N times.

The totals only depend on the quote's lines plus a few header values: discount, excess and the GST rate. So I can fetch Discount and Excess alongside QuoteID in the paid-jobs query. I can fetch every line of the paid jobs in the period with a single join of QuoteDetail to Quote, using the same status and date filter, keyed by QuoteID. For each line I take Type, Revision, AdjustedCharge, Units, Markup and Freight. I need to confirm that those are all the line fields the estimate totals read. A small per-job record in a QHash keyed by ID holds discount, excess and the accumulated QuoteLine list. Lines whose quote was dropped because it has payments just miss the hash lookup and are skipped.

For the arithmetic I want the same code UpdateTotals uses, not a second copy of the formula. So I will compute totals through QuoteTotals::calculate, passing the lines, QuoteView::Estimate, discount, excess and the GST percentage. I still need to check its exact signature and what the empty third argument means; it probably means nothing is excluded. GST is a configuration value, and I will read it once from a QuoteDocument built on m_db and m_config, through gstPercent, rather than once per job. It is optional, so I pass it through as-is and leave the handling of a missing rate to the shared calculation. I could instead keep the per-job document and try to make LoadQuote lighter. That would still cost a query per job and would touch code other callers depend on.

Some edge cases. When no job qualifies I skip the lines query entirely. A qualifying job with no detail rows still gets an entry with an empty line list. It is totalled from its header values, which I expect matches what a loaded empty quote would give. The old path skipped jobs whose load failed, and the new one no longer has that step. Since the IDs come straight from the Quote table, a failed load was probably only possible on a race or a fault. Overflow behaviour stays the same: any job whose totals overflow throws the same error, and the running sum still goes through add.

Elsewhere, the shared calculation and the GST accessor have to be reachable from here with the parameters described. If they are not yet exposed that way, they need to be split out of QuoteDocument so that UpdateTotals and this report share one implementation. The QHash include is needed.

A test should seed jobs paid inside and outside the period, some with payment rows and some without. It should include jobs with discount, excess, freight and markup on their lines, and check that CashIntake equals what the per-document path produced. It should also check that a job with payments is counted only through its payments, that an empty period gives the payment total alone, and that an overflowing job still throws error 6.